The playback engine's public interface still calls its tick "Timer1Timer" and its running check "Timer1Enabled". These names come from a form timer, and nothing in the code explains them. Callers and tests are harder to read as a result. The engine should expose plainly named operations for advancing one tick and for asking whether it is playing, with the same behaviour as now.

In this file the Player drives the engine one millisecond at a time. Its Tick calls engine_.Timer1Timer() and returns false once Timer1Enabled() goes false. The finishing path checks Timer1Enabled() to decide between returning nothing and building a fault string from the recorded messages, falling back to "playback stopped". The engine header describes that accessor as returning timerOn_. So "enabled" really means "playing or paused", and the timer wording is only a leftover. I'm renaming the two members to Tick and Playing. I could add aliases instead, but that would keep both names alive for no gain.

The behaviour stays the same. Playing still returns timerOn_, and the tick body still returns early when the timer is off. So the existing tests should pass once their calls and expectations use the new names. Every caller has to move together: SignPlayer's batch loop and Running(), the benchmark, the test fixture's RunUntil, PlaySign, and the engine tests' EXPECT_FALSE checks. Any remaining use of the old names anywhere else still needs a search.